The main window tests that check Create's refusals are split in two and check different things. The test for images or templates that cannot be read confirms that the earlier gallery is untouched but never checks that no stray folder appears in the current directory. The test for paths starting with a "~user" who does not exist checks the reverse. Every refusal should be held to the same checks. Message boxes should also be compared as a whole, text and flags together, so that a failure shows every box that appeared, not just a count.

Today each test that expects an error box repeats the same steps. It fetches `FDialogs.CallsOf(dkMessageBox)`, asserts or expects a size of one, and then compares `Text` and `Flags` of the first entry. Where it only expects the size, it has to guard the index with `if (!boxes.empty())`. When the count is wrong, the output says only "2 vs 1" and hides what the extra box said. The fixture's `MessageTexts()` helper returns texts only, so it cannot replace these checks, because the flags (16 for an error, 0x23 for the Yes/No/Cancel question) matter as much as the text.

I will change the fixture helper to return text-and-flags pairs, a vector of string and `uint32_t` pairs named `TBoxes`, and rename it `Boxes()`. Each of these checks then becomes one `EXPECT_EQ` against a braced list. A mismatch prints every box shown, and there is no index to guard. The gallery-folder refusal and the "asks before emptying" test get this one-line form too, with the flags still chosen as 0x23 or 16 from `c.Answer`. Dropping `MessageTexts()` means every remaining caller must move to `Boxes()`. I still need to look through the other test files for uses.

The bigger issue is the pair of tests `CreateLeavesTheEarlierGalleryWhenThePicturesOrThePageCannotBeRead` and `FoldersTypedFromTheHomeOfAUserWhoDoesNotExistAreRefused`. Both test the same promise: Create refuses with an error box, no run starts, and nothing on disk changes. Yet the first checks only the earlier gallery's tree, and the second checks only that `elsewhere/` stays empty. I could add the missing assertion to each. Merging them into one table is cleaner, because every refusal then passes all four checks: the boxes, `closer.Ran()` false, `FolderTree(gallery)` equal to `earlier`, and an empty `elsewhere/`. The test is renamed to match that wider promise. The three "~plimbet-no-such-user" rows move in, and the first of them now keeps the real `gallery` instead of a fresh `web/` folder, so its tree is checked too.

Merging brings some details. The table needs a Gallery column, and the single initial `Simulate::Type` of the gallery path turns into a per-row retype. I only retype when the field's text differs from the row's value, probably to avoid needless edits between rows that share a gallery. The change of working directory into `elsewhere/` moves up before the loop, and the original directory is restored at the end as before. The template choice already happens per row, so rows with no page pick the first installed template, just as the home test did once before its loop.

The `Locked` flag in the table is redundant, since it is true exactly when Images is the `locked/` folder, so I derive it from that. I will also hold the `TUnreadableFolder` in a `std::optional` instead of a `unique_ptr` in an inner block. This drops the heap allocation and the `<memory>` include. The folder then stays unreadable until the end of the iteration rather than only through the click. The assertions after the click read only the gallery tree and `elsewhere/`, not `locked/`, so that should be harmless, but I will keep it in mind.

For diagnosis, a `SCOPED_TRACE` of images, page and gallery replaces the trailing `<<` streams on each assertion. With eight rows sharing one loop, every failure must name its row. The test should pin down the exact message and flag 16 for each of the eight refusals, with no run and both folders left as they were.